"&Scan Slave Gear ..." in the device tree's context menus does nothing. On a gateway node it is always greyed out. The Chinese list menu also carries it greyed out. Users cannot reach the scan window for a gateway's slave gear from the tree at all.

The item should be usable on gateway nodes. Opening the scan window pauses the time control, so the user should first be asked "Open the scan window, need to pause time control, are you sure to do?". Only if they answer Yes should the main window open the scan window for that gateway.

Right now both addGatewayMenu and the Chinese branch of addListMenu create "&Scan Slave Gear ..." with no slot and call setEnabled(false). The menu entry is a dead placeholder. The other gateway commands already follow a set pattern. "&Edit..." emits requestEditGateway, which CMainFrame turns into a dialog. "Add &Group" calls addGroupToSelected, which asks the DeviceTree logic whether the action applies.

I'll add a private slot, scanSelected. It takes the selected node, asks m_logic.confirmScanWindow(node), and on Yes emits a new requestScanSlave(gateway) signal. The confirmation belongs in DeviceTree, not in the widget. That way it can check isEnabled(Action::ScanSlave, node) before prompting, and it goes through the context's prompter, which tests can script. Building the dialog inside the tree would be the wrong choice, because the scan window needs the main frame's context and has to refresh both the tree and the gear list. Emitting a signal keeps it consistent with requestEditGateway. CMainFrame connects the signal to an openScanDialog that guards against opening a second scan window.

In addListMenu the item stays in the menu, but its enabled state now comes from isEnabled(A::ScanSlave, node), the same way "Add &Group" beside it works. I expect that still leaves it disabled on non-gateway nodes. On the gateway menu it is simply enabled, like Edit and Delete. The check inside confirmScanWindow guards the wrong node type, so the question is never asked unless the action applies. The test row for menu enabling has to move "&Scan Slave Gear ..." from the disabled list to the enabled list for gateways.

The tests should pin down three things. A No answer asks the question and emits nothing. A Yes answer emits once, with the gateway number. In the main-frame test, the status poll must be paused while the scan window is open and resumed afterwards. Closing the scan window rebuilds the gateway's nodes, so any item pointers captured earlier go stale, and that test has to look the gear up again. The Chinese run's prompter texts must now include the translated scan question before the exit question.